The backward pass over narrow layers is slower than it should be. When propagating errors down for four patterns at once, the generic loop writes the four destination arrays again for every weight row, even when the layer has only 4, 8, 12 or 16 source columns and the results could be kept in registers. The column-gradient kernel also runs its per-pattern loop with a count known only at run time, even though four patterns is the usual case. Speed up both kernels for these common shapes. Results must stay the same, in the same order of accumulation.

Right now PassDown4 walks rows k from 0 to rows, and for each row it updates dFrom[0..3] across all cols using the __restrict-qualified f0..f3 pointers. Even with restrict, every row reads and writes all four destination arrays. When cols is small, those arrays are only a handful of vectors each, so most of the work is redundant memory traffic. AddColumnGradients has its own cost: n, the pattern count, is a runtime argument. The inner `for p < n` loop therefore can't be fully unrolled, and the yp[4] array of broadcast lanes probably gets spilled to the stack instead of staying in registers.

For PassDown4 I'll add a templated helper PassDownLanes<V>, where V is cols/4, the number of Lanes per row. It loads each pattern's dFrom into a fixed acc[4][V] array once, then loops over rows. For each row it loads V weight vectors, broadcasts delta[p][k], and does acc += wr * dp. At the end it stores the accumulators back. A switch on cols dispatches 4, 8, 12 and 16 to V = 1..4, and anything else falls through to the existing generic loop. The largest case needs 16 accumulators plus the weight vectors, which is about as many as the wide register files hold, so I'll stop at 16. A more general tiling over column blocks is possible, but narrow layers are the case that hurts, and a compile-time V lets the compiler keep everything in registers without extra complexity.

Correctness depends on the math staying the same. For each element, the generic path adds w[k][c]*delta[p][k] in increasing k. The lane version adds the same products in the same k order. The only difference is that the partial sum lives in a register between rows instead of going back to memory, so results should match bitwise, assuming the compiler doesn't contract into FMA differently in the two paths. That is worth checking under the build flags. The row stride 4*V equals cols, which matches the layout the generic loop assumes. I'm using memcpy for the loads and stores so alignment doesn't matter. One assumption needs checking: the lane path keeps everything in registers, so if any dFrom[p] aliases another dFrom or delta, it would behave differently than sequential writes. The generic path's __restrict already rules that aliasing out, so the contract doesn't change.

For AddColumnGradients I'll move the body into ColumnGradients<N>. When N is greater than 0 it uses N as a constant pattern count; otherwise it uses n. The wrapper calls N=4 when n==4 and N=0 otherwise. I'll also change yp to plain doubles yj[4], broadcasting inside the k loop. That avoids building an array of vectors and lets the compiler pick between broadcasting once and rematerializing. The order of accumulation over p is unchanged: gk picks up delta[p][k]*y[p][j] for p increasing, so results stay identical. The n<4 case still works, since count = n just reads fewer entries of yj.

No callers need to change, because the signatures of PassDown4 and AddColumnGradients stay the same. KESTRANE_KERNEL_INLINE needs to be defined and force inlining into the wide kernels so the helpers pick up the wide target's codegen. That's probably already the case, but I should check.

Tests should compare PassDown4 against a scalar reference for cols equal to 4, 8, 12 and 16, and also for a width that falls back to the generic loop, using several row counts including rows of 0. They should require exact equality with the reference and check that values already in dFrom are accumulated onto rather than overwritten. For AddColumnGradients, test n from 1 to 4 with a few stride and cols values, again with exact comparison against a reference that accumulates in the same order.